Several source files no longer match the project's agreed formatting. Some lines run past the column limit, a long lambda passed to a sort call is laid out differently from the house style, trailing comments are padded inconsistently, and an include list is out of order. Please bring these files in line with the configured formatting so that a format check passes and later diffs stay small and readable. Behaviour must not change.

In NumberSerialDevices the stable_sort comparator is written as an inline lambda that starts on the same line as the call. The comparator orders entries by the Kind, then Prefix, then Number of each device's KeyOf, and the loop then numbers the sorted entries "COM1", "COM2" and so on. In PortProblemText, the Failed case returns a single Fill call that runs past the column limit. Neither problem is a logic issue. The code is simply formatted differently from what the formatter produces, so I rewrap it rather than restructure it. The lambda arguments move to a continuation line aligned under the call. The Fill call breaks after result.Device with result.Detail aligned underneath. I keep the comparator inline instead of pulling it into a named helper, because the goal here is to conform to the style, not to refactor.

The same pass touches other files too. The trailing comments in the TSerialPortEntry struct lose their extra padding. The ResolvePortName call in TLinkSession::Open is rewrapped. In the radio test, QThread moves into alphabetical order among the includes, and the long WriteAppFile, Cli and RunReadFaults calls are broken up. No token changes anywhere, so the sort order, the numbering, and the message text stay exactly as they are. Running the formatter in check mode over these files should report nothing, and the existing tests should pass unchanged.